Names in a list that covers a folder tree are now paths such as "João/Chico - A.mp3". When the whole path is not valid UTF-8, every part of it is decoded as Windows-1252. This garbles the UTF-8 parts whenever the folder and the file use different encodings. Each part of the path should be shown correctly in its own encoding.

Today DecodeName returns the name unchanged if it is valid UTF-8. Otherwise it passes the whole string through Windows1252ToUtf8. That worked while entries were bare names, but lists now hold paths below the folder: prefixes go after the folder part, renames stay in the file's folder, and the journal accepts paths. A path can mix encodings, for example a Windows-1252 folder holding a file whose name is UTF-8. In that case the whole path fails the UTF-8 check, and the valid UTF-8 file name gets re-encoded into mojibake.

I keep the fast path for a fully valid string. After that I split on '/' and run the same test on each part separately: a valid part is kept, an invalid one is converted, and the slashes are put back. Splitting on '/' is safe because '/' is ASCII and comes out the same in both encodings. Edge cases are a bare name, which has no slash, and empty parts. I still need to check EncodeNameLike, since it probably needs the same per-part treatment to round-trip. A test should decode a path with a Windows-1252 folder and a UTF-8 file and check that both parts come out right.